The helper that works out a picture box's size, whether the box is laid out or still only at its fixed size, exists twice: once in the skin tone display code and once in the picture/colour-sampling code. The two copies should become one shared helper, so the rule cannot drift apart between the two places.

Today each file has its own anonymous-namespace box_size(const QLabel&). It returns minimumSize() when the minimum and maximum sizes match, meaning a fixed-size box that may not have been laid out yet, and otherwise returns size(). The skin tone display uses it to decide whether to reuse the existing pixmap or make a new one. The other file uses it for the white placeholder in own_picture and for the swatch in Image3MouseDown. The bodies are identical. That is the problem: a fix to one copy would silently miss the other.

I am moving the function into a shared record_form/picture_box header, calling it picture_box_size, and including that header in both files. I am keeping the behaviour exactly as it is, including the equality check on minimum against maximum. It is better to move the helper out than to have one file include the other's internals. Other QLabel-sizing code elsewhere probably still needs a look for more copies. A small test should pin down both cases: a fixed-size label that has not been laid out gives its fixed size, and a freely resizable label gives its current size.